Scripted runs are slow: each answer refused at a number prompt brings its prompt back and writes it out on its own, so millions of such answers take seconds longer than the input takes to read. Also, a file name followed by a zero byte and a very long line makes the program hold the whole line in memory. Prompts must still appear before the program waits, and a zero byte should end the name.

Today `in` is one stdio stream read byte by byte with getc, and a lone "\r" is handled with ungetc. The output is probably flushed at every prompt, because the code cannot tell whether more input is already waiting. That is what makes refused answers costly. I want the flush to happen exactly when there is nothing left to read and the program is about to block. Stdio does not say when its buffer has run empty, so I give the Console its own buffer of bytes, with `at`, `end` and `ended`. I read it with read() on the descriptor of `in` and flush just before each read. Key presses should probably come through the same path, so line reads and key reads never disagree about what is buffered.

Edge cases: EINTR retries the read; a read error ends the input for good, like end of input. Putting a byte back after a lone "\r" only steps `at` back within the buffer. For readLine, a zero byte ends the text, and the bytes after it up to the line end are dropped as they come, not stored. The test helper's remainingInput has to return the buffered tail and then what is still unread on the descriptor. Tests should pin down these cases:
- names holding or starting with a zero byte;
- ten million refused answers finishing within a time limit, with all the prompts still written;
- a 300 MB line of zero bytes running under a 250 MB address-space limit.